`weighted_ranks` is on a hot path, and its main loop does more work per record than it needs to. Every record pays for the quantile-share (QSR) bookkeeping: a clamp against the 20% cut and another against the 80% cut. Only the records whose ranks reach below the lower cut or above the upper cut can add anything to those sums. I want the function to do less work per call while returning exactly the same results as today, bit for bit, for every input including empty spans and weights that land exactly on a cut.

Today one pass over `r` fills `cumulative`, accumulates `acc` and `total`, and updates `bottom` and `top` for every record. It computes `max(min(after, cut_20) - before, 0)` and `max(after - max(before, cut_80), 0)` each time, even though for most records both terms are exactly zero. I plan to keep the first pass only for `cumulative`, `acc` and `total`, then compute the two QSR sums separately over just the records that matter. For `bottom`, I walk from the front and stop as soon as `before` reaches `cut_20`. For `top`, I binary-search `cumulative` with `upper_bound` for the first entry above `cut_80` and walk to the end, taking `before` from `cumulative[i - 1]`, or 0 when `i` is 0.

Bit-identity is the constraint that shapes this. Each sum is still accumulated in the same index order with the same per-record expression, and every skipped record would have added an exact zero. Given finite values, that leaves the sum unchanged. I could have kept a single loop with an early branch, but that still touches every record for the top sum. The search only works if `cumulative` is non-decreasing, which probably relies on weights being non-negative, and that is worth checking at the callers.

Edge cases: an empty span gives `first_above` of 0 and neither loop runs. A cumulative value exactly equal to `cut_80` is correctly excluded by `upper_bound`, since its contribution is zero. Tests should compare against the old single-loop formula bit for bit on random data, plus zero weights, cuts hit exactly, a single record and `n == 0`.